A second start of Jotlark can only bring the running window forward. Users want to drive the running program from the command line or from a desktop key binding. That means adding a task with its text and an optional alarm time through --new and --at, and showing or hiding all notes. A task added this way must be saved at once and its note brought to the front. When the list already holds 100 tasks, the request must be refused visibly, with the reason shown in the program, because no terminal may be there to see it.

Right now the main window's New task button, Command1_Click, does everything in one place. It asks the list for a reused or appended row with addTask, which returns 0 when there is no room. It then creates the note, initialises and positions it, and activates it. A start that arrives with a request needs that same row-and-note setup but then does more with the note, so I'm splitting the setup into newTaskNote. It returns the note, or null when the list is full. Command1_Click keeps only the activateWindow call on top. Splitting it this way keeps one path for creating a task, which is better than copying addTask/creer_fenetre/positionner_fenetre into a second place.

Next comes a public carryOut(Request) that returns an Answer. Show maps to restaurer_fenetre_principale, ShowAll to m_toutafficher_Click, and HideAll to m_toutmasquer_Click. New calls newTaskNote. If that gives null, I warn through m_notices and return Full, so the sender can report "refused full" too. The warning goes through the notices rather than stderr because the request may come from a key binding with no terminal. Otherwise I fill the note with the text. If the alarm is valid, I pass its date and time formatted by alarmTextAt; if not, I pass an empty string. Filling the note may trigger saves along the way, so I wrap it in a NoAutoSave guard on m_shared and then call sauver_liste exactly once. After that, activer puts the note in front, restored and holding the keyboard.

Some smaller cleanup goes along with this. selectRow now takes the text column from GridColumns::kText instead of jot::ColText. The delete-all question now goes through tr() so it can be translated. The header needs the request include and the declarations of carryOut and newTaskNote.

Edge cases. The alarm arrives already validated and rounded to a quarter hour by the request decoding, so carryOut only checks isValid. Empty text is allowed and just fills an empty note. The guard's scope must end before sauver_liste, or the save itself might be suppressed. For tests, the command-line and request-decoding tests should cover --new with --at, along with the refusals. At the window level, a test should pin that New with 100 tasks returns Full and adds nothing. It should also check that a successful New leaves the text and alarm in the note, saved on disk.